When the RCON server is not running, or the port is wrong, the tool sends its commands and hears nothing back. It gives no hint of why. A reply longer than the tool accepts is also thrown away without a word. Users are left to guess whether the server is down, the address is wrong, or replies are being lost.

The tool should report, once, when the server's host answers that nothing listens on that port or that it cannot be reached. It should report oversized replies with their length, no more than once a minute. Any such loss should count as a loss for the run.

Today rcon_send builds the datagram and hands it to socket_send with the server's address on every call, so the socket is never tied to a peer. That is why the system never passes back the ICMP "port unreachable" or "host unreachable" that follows a datagram to a dead port. On an untied socket those reports are dropped, and socket_receive only ever gives -1, which rcon_poll reads as "nothing waits". On the receive side, a datagram longer than RCON_RECEIVE_MAX gives len > RCON_RECEIVE_MAX. rcon_poll then returns 0, which quietly ends the drain and says nothing at all. The only loss on the receive side that the user ever hears of is the system's dropped count, through rcon_say_dropped and its one-a-minute throttle.

The portable way to get those reports is to connect the UDP socket to the server. Then POSIX fails the next send or receive with ECONNREFUSED, EHOSTUNREACH or ENETUNREACH, and Windows with WSAECONNRESET or the unreachable codes. Linux-only error queues would cover one platform. Connecting works on every platform the socket layer supports. So socket_send and socket_receive must return error numbers. I also want a socket_error_report that sorts them into refused, unreachable or none, and a socket_error_text for the message. rcon_open ties the socket at once. If that fails it still opens and leaves `tied` at 0, and the first send tries again.

Tying brings two new behaviours into send_datagram. First, a pending report fails whichever send the system hands it to, even though this datagram is fine. So when a send fails with a report, I retry once. If the retry goes out, I record the report and count the send as done. Second, a socket tied while the host had another address can fail every send. So on any other failure I untie and tie again before a last send. Only if that fails does rcon_send say the datagram was not sent. A report taken by a receive counts as taken and returns 1 so the drain goes on, instead of being read as an empty socket.

A refusal or unreachable message is said once and not again until a datagram comes from the server itself. Clearing refusal_said in the from-server path of rcon_poll gives that re-arming for free. The message names the endpoint, built from server_addr into a buffer sized for the longest dotted quad and port. For oversized replies I generalise the dropped throttle into a small loss counter: counted, said, and the time of the last message. One helper then serves both drops and oversize. It says the first at once, then at most one a minute, and everything still unsaid at the end. Unsigned subtraction keeps a wrapped count right. The length reported for an oversized reply is the real one on Linux, where MSG_TRUNC gives it. Elsewhere it is only the buffer size, one byte over the limit.

The public surface shifts as a result. rcon_poll now takes a plain taken counter in place of the tally. rcon_drain returns nothing, and rcon_say_dropped becomes rcon_say_losses, which sets `lost` instead of returning whether anything dropped. `lost` replaces `unsent`. The header needs the new fields and the loss counter type. The output module probably needs say_refused, say_unreachable and say_too_long. Every caller of the old drain result and of rcon_say_dropped needs a look, and so does whatever read `unsent`.

Tests should pin down these points:
- Sending to a closed local port gives exactly one refusal message, even over many sends and drains.
- A reply from the server re-arms that message.
- A send that meets a pending report still counts as sent.
- An oversized datagram is counted, said once with its length, and sets `lost`.
- A second one within a minute stays unsaid until the end.
- Datagrams from strangers still never end a drain.